On screen, the drop shadow beside each page covers the page's outline along the right and bottom edges, so those two sides of the frame disappear. The shadow should sit just outside the frame, leaving the whole frame visible, and the workspace around it should still be filled.

In `TPagePainter::PaintWindow`, when the shadow is not hidden, the page outline is drawn with `drawRect(frame)` and no brush. The right shadow strip then starts at `r.right() + 1` and the bottom strip at `r.bottom() + 1`, each `kShadow` thick and offset by `kShadow` along the other axis. The outline's one-pixel line probably falls on exactly that column and row. Because `fillRect` runs after `drawRect`, the shadow paints over the frame's right and bottom sides. I could draw the frame after the shadow instead. But then the shadow would still start on the frame's line rather than beside it.

So I move both strips out by the frame's width, to `r.right() + 2` and `r.bottom() + 2`, and keep their sizes. The `rest -= right` subtraction, and probably the matching one for `bottom`, uses the same rects, so the workspace fill should follow without other edits. That still needs a look, along with whether the frame line stays one pixel at every zoom. The hidden-shadow path is untouched. A test should check that the pixel just past the page's right and bottom edge is frame-coloured, and that the next pixel out is shadow-coloured. The existing workspace-fill test should still find no unpainted pixels.